When the production log can't record a card's result, the box stops, but that card is lost from the per-box counts and the run summary. Cards whose result went unrecorded should still be counted with their result and named as unrecorded. A worker also shouldn't start a new card while the log's heartbeat has gone stale.

Today WorkerStatus carries pass, fail and aborted counts. When finishCard fails, oneCard returns with an error and never counts the card. The operator's totals then miss a card that was really programmed. The summary at the end of a CLI run has the same gap. I'll add an unrecorded count next to the others. The card is still counted under its result, and the new count says how many of those the log lacks. That keeps the pass/fail numbers honest and adds the warning, rather than making a separate bucket that would hide the result. The CLI sums it and names it in the summary.

The heartbeat problem comes from beat(). It opens the log once and quits as soon as the open fails. It also never tells anyone when a beat last succeeded. I'll keep an atomic lastBeatMs_ in ProductionRun. start() seeds it, and beat() renews it only after a successful heartbeat. beat() should retry the open instead of giving up. A worker can then check the age before taking a serial and release the card when the heartbeat is stale. Tests that backdate the heartbeat probably need a larger offset, and the unrecorded count should be checked in the summary.